The session editor's main window source has become a grab-bag. Besides showing the session, it builds the menus and status-bar tools, handles startup and shutdown, reads and writes settings, and manages the working files in the home folder. The names of those home-folder files ("New.LM2", "New.New", "Backup.bak") are also spelled out separately in the main window and in the session commands, so the two could quietly drift apart. I want each home-folder file name defined once and shared, and the window's code organised so each concern is easy to find. Nothing the user sees should change.

Today `SegEditWindow`'s main source file holds much more than session display. It builds the whole menu bar and the status-bar `ToolLabel`s, and it enables and disables commands through a local `SetEnabled` helper. It runs `load()`, which takes the lock file, builds the template, removes the backup, reads the config and starts the timer. It handles `readConfig`/`writeConfig` with the twips conversions and the fixed window width, and it does the shutdown sequence in `closeEvent`/`queryUnload`/`deleteWorkingFiles`. It also loads the random preferences. At the top sit private constants for "New.New" and "Backup.bak" and the `kWorkingFiles` list. `SessionCommands` keeps its own private `kUnnamedSession` ("New.LM2") and `kTemplateFile` ("New.New"). So the template name is written in two places, and the unnamed session name appears once as a constant and again inside the working-file list.

The real risk is the duplicated names. If someone renames the template in one file, the window builds it under one name and `newSession`/`openChosen` look for it under another. They only find out at runtime, through a file error. I move the names of the unnamed session, the template and the backup into a small shared header in the session core, next to the existing config, log and random-prefs names that both sides already pull in. The window then uses the shared backup name for `session_`, and `SessionCommands` uses the shared unnamed and template names. The values stay the same strings, so no file on disk changes name.

For the window file, I split by concern instead of trimming helpers. Menu and tool construction, together with the enable logic and `SetEnabled`, goes into one source file. Startup and shutdown goes into another: `load`, `buildTemplate`, `removeBackup`, `closeEvent`, `queryUnload`, `deleteWorkingFiles` and the lock. Settings I/O goes into a third: `readConfig`, `writeConfig`, `loadRandomPrefs` and the window-width constant. They are still `SegEditWindow` members, so the header and every caller stay as they are. `FromCore` is needed by several of these, so it moves to a small shared UI header instead of being copied into each new file. `ToQColor` is only used by the colour flash, so it stays here. I could have split the window into separate classes, but that changes ownership and signal wiring for no gain in this step. Moving members between source files is behaviour-neutral.

There are edge cases to keep intact. `kWorkingFiles` mixes names that now live in the shared header with purely local ones like "TempAlbFile.Tem" and "tempPaste.tmp". I rebuild that list from the shared names where they exist, so "New.LM2" and "Backup.bak" cannot diverge. `deleteChosen` still compares case-insensitively through `EqualsIgnoringCase`, and its user message literally says 'New.LM2'. That text stays hand-written, and I accept it has to match the constant. The shared constants should remain `const char*` so `EqualsIgnoringCase(choice.name.toStdString(), …)` and `homeFile(…)` keep working unchanged.

Other things to update: the build file needs the new sources, and the new files need exactly the includes the moved code used (QLockFile, QScreen, the record-file and config helpers). The `queryUnload` ordering has to stay the same: close the session, switch off the log, delete working files, write config, stop the timer, release the lock. `load()` likewise keeps `readConfig` after `removeBackup` and before the timer starts. Other users of these literals probably exist elsewhere, and I still need to search for them.

For tests, I want checks that the shared names equal "New.LM2", "New.New" and "Backup.bak". A new session should still be created from the template in the home folder. Deleting "new.lm2" in any case should still be refused. Closing the window should still remove the working files and write the config once, and a second `queryUnload` should do nothing.